The detail editor for supply materials mixes Portuguese and English in its own helper names. The dataset builders and tab builders share near-identical Portuguese stems (buildEstoque next to buildEstoqueDataset), so it is easy to call the wrong one. Some names, such as "Informativo", "Bloqueio" and "Historico", do not say what the data is. The builders should get English names that state what each dataset or tab holds. Behaviour must not change: the same queries, the same object names, the same build order. The aim is only to make the editor easier to read and maintain.

Today buildChildDatasets calls nine private builders in a fixed order. Each one creates a child query with childQuery and a data source with dataSourceOf. The builders are named after Portuguese stems: buildConversaoUnidadeDataset, buildUnidadeEquivalenteDataset, buildFornecimentoDataset, buildEnderecamentoDataset, buildEstoqueDataset, buildInformativoDataset, buildBloqueioDataset, buildObservacaoDataset and buildHistoricoDataset. The constructor then calls tab builders with the same stems and no suffix (buildEstoque, buildObservacao, buildHistorico, buildBloqueio). Reading the constructor, a tab builder and a dataset builder differ only by the "Dataset" suffix. That is the main source of confusion.

My plan is to give every dataset builder an English name that describes its contents, not a word-for-word translation. Q_Informativo feeds the recent movements, so its builder becomes buildLastMovesDataset. Q_Bloqueio is the blocking history, so buildBlockHistoryDataset. Q_Historico is a log of changes, so buildChangeHistoryDataset. The others map directly: buildConversionDataset, buildEquivalentUnitDataset, buildSupplierDataset, buildStorageDataset, buildStockDataset and buildObservationDataset. The tab builders get a "Tab" suffix (buildStockTab, buildBlockHistoryTab and so on). After that, "Tab" and "Dataset" in the name tell the two families apart.

I deliberately leave the members and the object names alone: Q_Conversao_Unidade, DS_Fornecimento and the rest, plus the string names passed to childQuery and dataSourceOf. Those names are probably looked up by name elsewhere, for example by the grids, the reopen logic or saved settings. Renaming them would widen the change and risk breaking lookups at runtime. The same goes for the SQL text and the `false` arguments some dataSourceOf calls carry: none of that is touched. This is a rename of C++ identifiers only. The call order in buildChildDatasets stays exactly as it is, because later tab builders bind grids to these data sources and expect them to exist.

Several other places must change along with it. The header that declares these private builders must be updated, or the build fails. The constructor's calls to the tab builders change. At the same time the related members get clearer names: the row pop-up menus and their actions (equivalentUnitsMenu, addSupplierItem and so on), codigoAoMostrar to codeAtShow, gravaMaterial to saveMaterial with its withoutDefaultUnit parameter, codigoMaterial to materialCode, reabre to reopenChild, m_novoMaterial to m_newMaterial, and the Produto member to salesProduct. I still need to search the whole project for any other callers, especially the command and handler files, so that no old name is left.

There is little room for edge cases because nothing observable should move. The one real risk is a string-based connection or lookup that uses a method name, such as a Qt slot name. I should grep for the old names as strings too, not only as identifiers. Another risk is a comment that refers to the old names; I will keep those in step. The comment in the header about buildGeral binding the radio group already needs rewording.

A test should pin down that nothing changed at runtime. After the editor is constructed, children named Q_Informativo, DS_Bloqueio, Q_Historico and the rest still exist and are the objects that the grids' data sources point to. The tab pages still hold their grids in the same places. Beyond that, a clean compile with no references to the old names left is the main check.